In the smoothing code, the template parameter of the packed pixel layout is named `Word`. That name suggests a machine word or a generic integer, but the parameter is actually the storage type of one packed pixel, either 16-bit or 32-bit. Rename it so a reader can tell what it stands for. The layout's behaviour must not change at all.

`PackedLayout` is parameterised on a storage type, currently called `Word`, and on a channel maximum. The storage type does several jobs. It sets `kBytes` through `sizeof`. It picks the 5-bit shifts when its size is 2 and the format's 8-bit shifts otherwise. `Read` copies a value of that type out of the byte pointer with `memcpy`, and `Write` builds the packed value and casts it to that type before copying it back. In every one of these places the type is "the pixel", not a word, and the name `Word` hides that from anyone reading the template or its instantiations.

I'm renaming the parameter to `PixelT` everywhere it appears inside the template: the `kBytes` sizeof, the `if constexpr` size test, the local in `Read`, and the declared type and cast in `Write`. This is purely a source-level rename. Template parameter names are not part of the instantiated type, so the places that spell out `PackedLayout<uint16_t, ...>` or similar need no edits, though I'll grep to be sure nothing names the parameter elsewhere. I'm not renaming the struct itself, because its callers would then have to change too. No new test is needed. The existing smoothing tests for 16- and 32-bit formats should pass unchanged, and a clean build confirms the rename is complete.